The name of the per-side flag on TradePanel, and of the query that SpotTicket uses to show its warning, reads as if the price itself were stale. What it really records is that a price was taken from a book that had gone stale. The name should say that plainly, so readers of the ticket code and the panel code don't misjudge what the warning means. Behaviour must not change.

Today TradePanel keeps a two-slot flag array, m_stalePrice, with buy in slot 0 and sell in slot 1. takeLevelPrice sets a slot when bookStale() is true. _selectMarket and showBook clear both slots. SpotTicket reads the flag through stalePriceTaken(isBuy) to toggle m_stale. The header comment already says "taken from the book … while the book was stale", but the identifiers suggest the price itself has gone stale, which could be confused with a price that has simply aged. I am renaming both the member and the accessor to priceFromOldBook so that the name matches the comment.

I'll keep the array layout, the buy/sell indexing and the bids ? 0 : 1 mapping exactly as they are. This is a pure rename, not a rework into two bools. Every use has to change together: the accessor in the header, the member, the sets and clears in the panel source, and the call in SpotTicket::refresh. I should also search for any other callers. There is no behaviour to test beyond the existing coverage. Any test that names the old accessor probably needs updating.